Creating a microphone, system audio or application audio stream through the Python bindings always fails today. The message says the source is only implemented for macOS, even though the native capture sources exist. These stream kinds should build real native sources from their configs (device and voice-processing settings, display id, process ids). When native creation fails, the user should get the underlying reason, prefixed with which source failed. Without this, the bindings can only drive synthetic sources, which makes them useless for real capture.

Right now the three native `create` overloads ignore their pipeline and config and return a hard-coded runtime error. Only the synthetic overload builds anything: it calls its source's factory, checks the result, and boxes the value into a `StreamRuntime`. The fix is to make the microphone, system audio and app audio overloads call `MicrophoneSource::create`, `SystemAudioSource::create` and `AppAudioSource::create`. They pass the moved pipeline and the relevant config fields: `device_id` and `vpio_enabled`, `display_id`, and `pids` with `display_id`.

The three native paths share one shape: check the result, format "failed to create <what>: <error message>", and otherwise wrap the value in a `unique_ptr` inside the variant. Rather than write that three times, I want a small template, `wrap_native`, over the source and error types. It takes a `string_view` label, so the existing "failed to create … source" prefix stays while the suffix becomes the real error text. This needs `<string_view>`. It assumes each native error type has `message()`, which I still need to confirm. It also assumes `StreamRuntime` has alternatives for all three native sources.

Once native runtimes can exist, the rest of the backend has to cope with them. `stop_order_key` can no longer visit with a synthetic-only functor. System and app audio should stop first (key 1) and everything else gets key 2. Start failures may leave native sources running that must be parked as pending cleanups and drained at close. Tests should pin down the error prefix on failed creation, the stop-order keys, and that `close_has_work` stays true while parked cleanups remain.